When a map is larger than the viewport, a drag selection can only reach cells that are already on screen. Holding the pointer past the viewport's edge while dragging should keep scrolling the map in that direction, and the selected range should grow to follow. Without this, large ranges cannot be selected with the mouse.

Today mouseMoveEvent calls SelectCells from the drag anchor to MapPoint of the pointer, and nothing moves the view. Once the pointer is outside the widget, no more moves arrive unless the mouse moves again, so the range stops at whatever is on screen. mouseReleaseEvent also re-selects at the release position. A release that another program's synthetic pointer reports after a move it sent later would then undo that move's range. So I'm dropping that: the release only clears the anchor and stops the drag's timer. I'm using a repeating timer rather than scrolling inside the move handler, because a pointer held still beyond the edge sends no moves.

Each tick steps the viewport's scroll value by one cell towards the side the pointer lies on, horizontally and vertically on their own. Each axis steps only when its scrollbar is visible. The tick then re-selects with the last pointer position kept from the move. A move back inside the widget stops the timer, and so does a release. A tick that finds no anchor stops the timer too. Tests should check that a drag held beyond an edge scrolls and extends the range, that the range stops growing once the pointer comes back inside, and that a release at a different position leaves the range as it was.